Several tests for the scale tools pin the same behaviour more than once. They check the fields of the result objects one by one: scale descriptions and definitions, smallest step, the limit flag, duplicate and original counts. The closing reports already state these numbers, and the end-to-end table of scale commands already covers the worked examples. Any change to how results are held breaks these tests even when nothing a user sees has changed. Trim the tests so each behaviour is checked once, through the list and the report, and keep the cases no other test covers.

Today the superparticular test that lists each set of steps once, largest first, asserts one scale. It then checks that scale's description "3/2 4/3 ", its definition "1 3/2 2 ", its modes file ":" and `smallest_step_n` of 3, and only after that compares the whole `superparticular_report`. That report already reads "2 notes, top note 2, min interval for search 81/80, min interval found 4/3", and the scale commands' table shows the 3/2 4/3 scale itself. The field checks add coupling to `SuperparticularResult` and catch nothing new. I keep the size assertion with a short note that points to the table, and I let the report carry the rest.

In the limit test, `reached_limit` is checked next to a search of the report for "Stopped search at this point - reached max number of scales to find". The user only sees the message. The flag matters only as far as it drives that text, so the report check is enough and the flag check goes.

The rearrangements test for equal steps does two jobs. First it takes 1 9/8 81/64 45/32 and spells out the three distinct orders of 9/8 9/8 10/9 field by field, with zero duplicates and the completion message. Then it takes an augmented scale written as 400.00001 and 799.99999 cents and expects a single order, because the pitches are rounded to 1e-5 cents. The first part duplicates what the scale commands' table shows. The second is the only place the rounding is exercised, so it has to stay. I move the explanation into a comment above the test that names both, and I keep `DirectRun` because the augmented call still needs it.

For the all-scales case, `original_scales` of 2 and `duplicates` of 3 are asserted. Then the list is checked for 2 plus 3 entries, and the report message is checked, which states "2 scales in original list". Once the counters are dropped, I no longer bind the return value of `rearrangements_tool`. I still need to check whether that function is marked nodiscard. If it is, a bare call will warn, and I will need to cast to void or reconsider. The list size and the report remain the pins.

Other test files need the same treatment. The mode-lists tests should check the written `lmd_files` and the exact contents of the list of scales, not `files_written` or `files_failed`. The scale list test should check the settings through the file it writes, not through a separate `scale_list_line` case. The sort-key cases for counts and links are already covered by a sort order checked further down. The `shared_scala_folder` helper has only one caller left, so inlining it there seems reasonable.

What the tests must still pin after this is user-visible. Each report string stays checked, the limit and halt messages by the text they contain. The number of scales produced stays checked. Rounded equal steps still give one order. The all-scales list still grows by exactly three entries. If any of these drift, a test fails. If only the shape of the result struct changes, none should.